The command-line converter links the picture codec directly. That pulls in the picture toolkit even for conversions that involve no pictures. I want the codec loaded only when a picture is actually read or written. When the codec can't be found, the error should name it and say why.

Today the converter calls ReadPictureFile, EncodePictureFile and CanReadPictureType straight from the codec header. Any run of the tool therefore needs the toolkit present, even a plain prg-to-source conversion. I'll route those calls through a small loader that opens the codec module on first use. It looks beside the program for a build folder and in the program's library folder for an installed copy. When the module is missing or of another build, it throws Error naming the module and the reason. The call sites in the reading, importing and writing paths switch to the loader's functions.

One consequence reaches this header. InputKindOf handles .png and .bmp itself through OutputKindOf. For any other extension it has to ask the codec whether it reads that type, so it can now throw. ParseOptions calls into that path, so its comment should say so too. Tests should pin two things. A prg or source conversion must never open the codec. An unfamiliar extension with the codec missing must produce an Error, not a silent Unknown kind, because the file may well be a picture.